Step counts are turned into readable time in many places: the author overlay, the transport lines, the label timeline, the link replies, and the render progress lines with their ETA. Each place carries its own small copy of the formatting, so the copies can drift apart. The same step or duration should read the same everywhere, and a change to the format should be made once.

In this offline renderer file, an anonymous-namespace `clockText(double)` casts seconds to a long and prints it as "%ld:%02ld", minutes and seconds. `showProgress` uses it twice: once for the demo position, with the hundredths appended after it from `steps % FrameTimer::StepsPerSecond`, and once for the ETA, computed as `(target - frames) / fps`. The render jobs file has a byte-for-byte copy of this function. Several other files each have their own `seconds`, `secondsText` or inline snprintf that prints "%.3f s" from `step / FrameTimer::StepsPerSecond`. The problem is duplication. Nothing is broken yet, but every copy has to stay in step with the others by hand. I am putting both formatters in one place under `motion`, as `StepRate::clockText` and `StepRate::stepText`, and deleting the local copies. Picking one surviving copy and exporting it from its current file would make unrelated code, such as the label list and the transport, depend on render or player internals. A small shared header avoids that.

Here the change amounts to swapping the call. The argument expressions stay the same, and the hundredths and ETA logic stays where it is. I also add the include, and I need to check that `FrameTimer` is still reachable for `StepsPerSecond`. A test should pin the output exactly. For `clockText` that means 0, 59, 60 and values past an hour, which must stay "m:ss" with minutes counted past 59. It should also check that fractions truncate, matching the old cast. For `stepText`, the test should confirm the three-decimal "s" form matches the old output for a few step counts.